An engine error (a fatal error, a scanline that cannot be read, corrupt JPEG data and the like) ends the process right where it happens, even on a worker thread. Because of that, shared task state has to be leaked and threads detached. Standalone tools such as make-sample-bracket cannot report the failure their own way, and tests cannot check that an error arrives. Errors should instead travel up to the caller, from any thread. The engine should still end the run the way it does today: the same message, the same status, temporary files and a result in the making removed, and files kept with -d or -f left alone.

Today fatalError and the row-reading failAt end the run on the spot through endRunWithStatus. For a bad scanline, failAt first prints "Error reading scanline %u" and passes status -1. Because the thread that fails never returns, runTasksInOrder allocates OrderedTasks with new. It hooks a ConsoleCapture callback that records endedRun and a status, and when a task has ended the run it detaches every worker and ends the process from the printing thread. That structure exists only to survive an exit from the middle of the work. Once the errors are thrown as EngineError, each task can catch its exception into an exception_ptr. printInOrder can return the first one after the running tasks have stopped, the threads can be joined, and the error rethrown. forRowRanges probably needs the same carrying, which I still have to check.

In main I want a function-try-block so that an EngineError from anywhere below lands in one handler. That handler prints the error, flushes all streams, waits for pending temp-file deletions, deletes the registered temp files, and ends with the error's status. I end with _Exit rather than returning. Code unwound by the error has handed its buffers and handles to the dying process, and exit() in sanitizer builds would report them as leaks. Some errors cannot propagate at all, for example memory running out inside a noexcept function. For those, a terminate handler rethrows current_exception; if it is an EngineError it ends the run the same way, and anything else still aborts. The sample-bracket tool only needs to catch, print and return the status, because it has no temp files to clean up.

Tests should pin down several things. An error thrown in any part of a forRowRanges job, whether on a helper thread or the calling thread, reaches the caller only after every part has ended. It keeps its message and status 1. The pool serves the next job normally. When several parts fail, exactly one error arrives, and this also holds for nested jobs.